The phone-screen tests keep their useful helpers private to one test file: launching the app in a pseudo-terminal at a given size, finding the phone's bezel frame, spotting characters a terminal might draw one or two columns wide, reading the number shown before a row's title, and opening a page from the side menu. The screen now has to handle blocks cut short by a small terminal, a graph whose pop-up row holds its place, and an ad strip on the last line. Tests for that need the same helpers. They should be shared, and the existing tests should behave exactly as before.

Today everything the phone-screen tests rely on sits in an anonymous namespace at the top of this file. That includes the prompt string `kPrompt` and the bezel colour `kBezel`. It includes the `Size` struct with `sizeName`, and `Frame` with its equality and stream operator. It includes `isBezel`, `frameOf`, `ambiguousCharacters` and `rowNumber`. It also includes the `PhoneScreen` fixture, which derives from `DeviceProcessTest`, turns advertising off in `SetUp`, launches the app with `COLORTERM=truecolor` and waits for the prompt, and offers `open` to choose a page through the menu. None of this can be reached from another translation unit.

I want to test how the screen behaves when a terminal has fewer rows than a block needs. Part of that comes from the new snapshot row cut in `visibleSnapshotLines`, which keeps at least one row. The rest covers the graph's reserved pop-up row and the ad strip on the last line. Those tests probably belong in their own file, and they need the same launch-and-inspect machinery. Copying roughly a hundred lines of helpers would let the two copies drift apart, for example in the bezel colour or the prompt text. So I'll move them into a shared fixture header and include it from here.

The body of this file should stay as it is. Its tests refer to `Size`, `Frame`, `frameOf`, `PhoneScreen` and the rest without qualification. I'll put the moved code in a named namespace, `phone_screen`, and add a `using namespace phone_screen;` inside this file's anonymous namespace. That keeps the names unqualified without touching the tests. `PhoneScreenSizes` and its parameterised tests stay here, because they are specific to this file.

Once code lives in a header, linkage matters. The free functions and the constants will be compiled into every test file that includes the header. They have to be `inline` or `constexpr`, or sit in an anonymous namespace inside the header, or linking two test files into one binary will fail on duplicate symbols. The `operator<<` for `Frame` has to stay findable by argument-dependent lookup from `phone_screen`, so gtest can print frames in failure messages. The `DeviceProcess.h` and `PseudoTerminal.h` includes move into the header along with the code that needs them. The header also needs the ICU and text-width headers that `ambiguousCharacters` uses, whether or not this file still includes them for its own reasons. I'll keep `TestNames.h` and the text-width include here for now, and check afterwards whether anything in this file still needs them.

Next comes the build setup. The new header, and any new test file that includes it, has to be added to the test target, and the include path has to resolve it with quotes from the test directory. I also need to check that `SetUp` still turns advertising off by default. The ad-strip tests probably need a way to leave it on, but that belongs in those tests, not in a behaviour change here.

The test for this step is that the existing phone-screen tests pass unchanged with the helpers coming from the shared header. That covers the frame and bezel checks, ambiguous-width characters, the row numbers shown on screen, and the NO_COLOR case. Beyond that, a second file that includes the same header must compile and link alongside this one, which shows the linkage is right. The new small-terminal tests can then rely on `frameOf`, `rowNumber` and `open` meaning the same thing in both places.